The view's background colour is fixed to the palette's base colour when the view is created. If the palette changes later, for example through a new palette or a theme switch, the view keeps the old colour. Until a colour is set explicitly, the background should follow the current palette.

Right now the constructor copies palette().color(QPalette::Base) into FColor once. paintEvent, PaintRect, PaintLabel and DefaultDrawItem all fill with that stored value, so a palette applied after construction never reaches the background. One option is to refresh FColor in a palette-change handler. But a plain QColor cannot tell whether the value is the default or one the caller chose with SetColor, so that handler could overwrite a user's choice. Instead I'll make FColor a std::optional<QColor>. Color() returns the stored value if there is one and otherwise reads the Base role from the current palette. The constructor no longer sets a value, and every paint path calls Color() rather than reading FColor directly.

SetColor should still assign the optional and repaint. I need to check that it does and that nothing else reads FColor as a plain QColor. Calling palette() on each paint is cheap. A test should change the palette after construction and check that the painted background follows it, then set a colour explicitly and check that a later palette change leaves that colour in place.